The HTTPS web service (accounts, contacts, chat rooms) runs on a fixed pool of 64 worker threads. Idle keep-alive connections, slow clients and the deliberately slow password checks all occupy those threads, so a burst of log-ins or many open connections can stall cheap requests such as chat-room fetches. The service also loads its TLS certificate only once, at start: a locally generated certificate renewed on disk while the server runs is never used until a restart. I want it to handle many connections without tying up a thread per connection, and to keep password-heavy requests from starving quick ones. It should start using a renewed certificate for new connections without a restart. Routes, status codes and JSON error bodies must stay as they are.

Today `web_start` builds an `httplib::SSLServer` from the certificate and key paths and reports a load failure through `is_valid()`. It sets TCP_NODELAY, the keep-alive limits, the read and write timeouts and `payload_max_length(BODY_MAX)`, and gives the server a `ThreadPool(64)`. It then binds to the configured port, or to any port when the port is 0, and runs `listen_after_bind` on a thread of its own. Every handler takes `httplib::Request`/`httplib::Response`. Routes are registered in `configure_routes`, which also installs an error handler and an exception handler. So a connection holds a worker for as long as it is being served. An Argon-style password check in `check_password` ties up a worker from the same pool a chat fetch needs, and the certificate is whatever was read at start.

I will hand the transport to the shared event-driven HTTPS front in `server/https_server.h` rather than tune the pool. A larger pool only moves the ceiling, and cpp-httplib gives no way to swap the certificate on a live listener. The front takes a config (bind address, port, cert and key files, limits, routes, a TLS refresh callback, an error-answer callback), and `web_start`/`web_stop` reduce to filling that in and calling `https_start`/`https_stop`. Bind errors and certificate-load errors become the front's job. So does port 0. I still need to check that its messages are as clear as the ones here, and that it keeps no-delay and sensible keep-alive and I/O timeouts, because only `body_max` is set from this file.

Routes become a table of method, path, work kind, handler and a trailing field I leave null. The work kind is what solves the starvation. Signup, login, delete-account and change-password call `check_password` or hash a password, so they are `WorkKind::password`. The contact and chat-room routes are `WorkKind::quick`. This assumes the front runs the two kinds on separate capacity, and I should confirm that it does. The handlers keep their bodies and only switch to `WebRequest`/`WebResponse`. These types have to offer what the handlers use: `status`, `set_content`, `set_header`, `body`, `remote_addr`, `get_header_value` and `get_param_value`. The per-address failure limiter depends on `remote_addr` being the real peer address.

Error answers need care. The old error handler wrote a body only when none was present, and it chose among "Not found", "Request body too large", "Method not allowed" and "Bad request" by status. Now the front passes the status and text to `error_answer`, which calls `fail`, so the JSON shape `{success:false, error}` stays as long as the front supplies the same texts. The old exception handler answered 500 "Internal error". With it gone from this file, the front has to catch handler exceptions and answer the same way, and that still needs a look.

For certificates, `WebConfig` gains a `tls_refresh` callback. The header describes it as called twice a day and returning true when the files changed. `main` sets it only when no operator certificate was given, and has it call `renew_local_certificate_if_due` on the data folder. Operator-supplied certificates are therefore not refreshed by the server itself. New connections use the refreshed certificate, and existing ones keep theirs.

Tests should pin each of the nine paths to its method, and check that the wrong method gives 405 and an unknown path gives 404, both with the JSON error body. A body over `BODY_MAX` should get 413. A handler that throws should produce a 500 "Internal error". Login should still rate-limit per account and per address. Binding to port 0 should report the real port, and a missing certificate should fail `web_start` with an error. A refresh callback that returns true after the files are replaced should serve the new certificate to the next connection. Another test should show that slow password requests do not delay a concurrent chat-room fetch.